Two things go wrong when sending pages today. Text with characters the line cannot carry, such as Greek letters, check marks or emoji, is queued without complaint and reaches the pager as "?". The sender should be stopped before anything is queued and told exactly which characters are the problem. Characters that already have a designed substitution, such as accented Latin letters or the pound sign, must still go through. Sending a single message on its own also puts the rest of the queue at risk. Starting a second single send, or quitting mid-send, can lose the messages that were set aside, and they must survive.

Today composeChecksPass walks a table of checks, each with a const char prompt, shown through QString::fromLatin1 and always in the Information style. The first check only asks whether the message text is empty. Nothing looks at what the text contains, so a Greek word or an emoji passes and is turned into "?" further down the line. I want a refusal that names each offending character with its code point. A prompt like that cannot be held in Latin-1, so the prompt member becomes a QString. Each check also gets its own MsgStyle, so this one can be an exclamation while the rest stay informational.

The message itself comes from a helper in queue/textprep, uncarriedRefusal, which returns an empty string when every character can be carried. I read the text once into a local and use it for both the empty check and this one. The new check goes straight after the empty check, before the network and number checks. That way a message nobody can deliver is caught first, and focus goes back to txtMessage. The helper probably has to treat the Windows-1252 characters that TAP substitutes by design as carried, so "café £5" must still queue. That needs a look in textprep rather than here.

The single send is the larger problem. mnuSendSingle_Click saves the queue to queue.dat, calls ClearQueue, queues the one message and starts the run. timCheckSingleMessageSent_Timer then restores from queue.dat, but only if that file exists. A second single send during the run calls SaveQueue again, and the in-memory queue no longer holds the set-aside messages. If it is empty, saveQueue removes queue.dat, since an empty queue leaves no file. Otherwise it writes the wrong contents. Either way, the messages set aside by the first send are gone.

I refuse a second single send while singleSendInProgress is true, and I tell the user to wait. I also stop clearing the queue. Instead, setQueueAside keeps the set-aside messages in the service. The timer then restores when queue.dat exists or hasQueueAside is true, so a missing or failed file no longer loses them. The timer calls endSingleSend after the restore, whether or not anything was restored. Otherwise the guard would block single sends for good.

Shutdown has the same gap. SaveQueue(true) currently saves only the visible queue, so messages set aside for a single send, or still unsent, would be lost on quit. At shutdown I save QueueService::Saving::AllUnsent and compare unsentCount instead of count, so an empty visible queue with set-aside messages still writes a file. The service now keeps unsent messages on disk from Form_Load onward through keepUnsentOnDisk. stopKeepingUnsent is called only once the shutdown save has succeeded, or when there is truly nothing unsent. After a failed save the previous queue.dat stays, and the unsent copy stays for the next start to find. Form_Load has to ask hasSavedQueue instead of checking only for queue.dat. Tests that destroy a window without closing it now leave that unsent file behind, so their reset must remove it too.

The tests should check that queueing mixed Greek, a check mark and an emoji queues nothing. They should expect exactly one prompt, in the exclamation style, naming each character with its U+ code, and the compose text should be left untouched. Queueing "café £5" afterwards should queue one message with no new prompt. Further cases should show that a second single send during a run is refused and that the set-aside messages come back after the run. Quitting mid-send should keep them for the next start.